Every call to Database::Execute that passes bound values prepares its statement from scratch and then throws it away. On a database server each prepare costs a round trip of its own. Bulk work such as importing many returns runs the same few parameterised statements over and over, so it pays that cost on every row. The wanted result is that a parameterised statement this connection has run before is reused rather than prepared again. Results must stay correct after a schema change or a reconnect, and the connection must not hold on to an unbounded number of prepared statements.

Right now Execute creates a fresh forward-only QSqlQuery on m_db for every call. Without binds it runs exec(sql) directly. With binds it calls prepare, adds each value with addBindValue and then execs. The prepared statement dies with the local query. So each parameterised call, such as the owner lookup or the form lookup by client that the import paths make, costs a prepare and an execute. I will keep the no-binds path exactly as it is, because text run once gains nothing from preparing. For the bound path I will keep a QHash of QSqlQuery keyed by the translated SQL, with a helper that returns the cached query or prepares and inserts one. A failed prepare still goes through fail, as it does today. On a cached query I assign values by position with bindValue(i, …) rather than addBindValue, because addBindValue would pile up onto the values from the previous run.

Each place that invalidates state must drop the cache. After a reconnect the old handles belong to a closed connection, so reconnectIfLost clears the cache before close. A DDL statement (CREATE, DROP, ALTER, RENAME) can change the columns a prepared SELECT reads, so forgetTablesAfter clears the cache next to m_tables. The destructor clears it before closing and removing the connection, so no query outlives its database. Servers cap the number of prepared statements across all connections. Rather than write an LRU, I clear the whole cache once it reaches 32 entries. Statements that repeat get prepared again cheaply, and text built from a varying IN list, like the client batches, cannot grow the cache without bound. I need to check that Recordset copies the rows out of the query, so that running the same cached query again does not disturb an earlier result. It is forward-only, so it probably does.

Tests should check several things. The same parameterised statement run twice with different values returns the right rows each time. A statement with fewer values than before does not keep stale ones. An ALTER between two runs is seen. A failed prepare still throws DbError.